Big pictures cannot be seen whole on the measurement screens. Zoom stops at 100 %, so a 1920 × 1080 picture never fits the picture area, and "fit to window" leaves it cropped with scroll bars. Fitting should go below 100 % when needed. The view should stay fitted while the window is resized, and a screen should be able to open every new picture fitted. Once the picture is shown smaller, the operator still needs to place points precisely, so add a magnifying inset around the pointer. Also make the plain wheel zoom about the pointer, with Shift to scroll.

Today the canvas clamps every zoom to kMinZoom..kMaxZoom, and the header describes the range as 100 % to 800 %. fitToWindow computes the ratios against viewport()->width() and height() and then takes std::max(1.0, …), so a picture larger than the view is never reduced. The ratios come from the current viewport, which is already narrowed by any scroll bars showing, so even the fit it does compute is slightly too small. On top of that, setZoom returns early when the zoom is unchanged. Nothing remembers that the user asked for a fit, so a resize leaves the old zoom in place.

I want a fit zoom computed from maximumViewportSize(), the room available once no scroll bar is needed. It is clamped to a floor of 1/64 so a huge picture cannot reach zero. The lower zoom bound becomes the smaller of kMinZoom and that fit zoom, so pictures that already fit keep the 100 % floor. zoomIn, zoomOut and the wheel all step through zoomSteps(). They should step through the same list with the fit zoom prepended when it is lower, so zooming out lands exactly on "whole picture" and not on some arbitrary step.

Being fitted has to be a state. I'll split the public setZoom, which clears a fitted flag, from an internal apply step that does the clamping and anchoring. fitToWindow sets the flag and calls the apply step directly. resizeEvent refits while the flag is set, and setPicture fits when fit-on-open is on. While fitted, updateScrollBars must measure against maximumViewportSize(). Otherwise the ranges briefly assume scroll bars, the bars appear, the view shrinks, and the fit no longer fits. The apply step must also refresh the scroll bars and repaint when the zoom is unchanged, because a refit after a resize often gives the same zoom and still needs that refresh.

Rendering currently takes the direct drawImage path only at exactly 1.0. Every other zoom goes through nearest-pixel scaling, which suits enlargement but would alias badly when reducing a photo. Below 100 % I'll draw from a smoothly scaled copy instead. That copy is cached and keyed by the zoom it was made at, and setPicture resets the key, so a fitted view repaints as a plain copy. I'll also move the drawing-layer loop into its own renderDrawings. The inset can then paint the overlay with its own transform, and render keeps its save/restore around the call.

The magnifier is a child of the viewport. Pointer events go through one mapping function. Over the picture, the inset follows the pointer; off the picture it hides. Inside the inset it holds still and returns the twips under the pointer at the inset's scale, and it marks that spot with a cross. The inset must hide on leave, on resize and on a new picture. Turning the magnifier off hides it and restores the plain mapping. Wheel handling flips: the plain wheel zooms about the pointer, and only Shift passes the event on to scroll.

Tests should pin these cases down. A picture larger than the view fits below 1.0 with no scroll range. A resize keeps it fitted until setZoom clears the flag. zoomOut reaches the fit zoom, and a small picture still fits at 100 %. With the magnifier on, a click inside the inset reports twips at quarter-pixel precision. A viewPointOfPixel helper gives those tests view coordinates for a picture pixel. A benchmark of the fitted view with the inset shown should guard repaint cost.